The ICMS-ST apportionment per state (E210) only fills other credits, other debits, debit adjustments, deductions and special debit. Document values such as ST returns, refunds, retention and credit adjustments never reach their own fields, so the balances come out wrong. The DIFAL totals also lack the FCP credit from returns. Each value should land in the field the layout defines, so the computed balances and the amount to pay are correct.

Today TRegE210 has only VL_OUT_CRED_ST, VL_OUT_DEB_ST, VL_AJ_DEBITOS_ST, VL_DEDUCOES_ST and DEB_ESP_ST. Everything the generator accumulates has to squeeze into those, so an ST return or a retention probably shows up as a generic "other" value. A document ajuste coded MG01000001 falls into deductions rather than credit adjustments. I'll give the struct the layout's input fields: VL_DEVOL_ST, VL_RESSARC_ST, VL_AJ_CREDITOS_ST and VL_RETENCAO_ST next to the existing ones. I won't store the balances; they should come from the leiaute formulas when the record is written. That keeps a unified-file merge a plain field-by-field sum with the balances recomputed afterwards. TRegE310 also gets VL_TOT_CRED_FCP, the FCP on returns counted in the destination state of the original sale.

The accumulator then has to route each source value by CFOP and situation: returns by a CFOP list, extemporaneous documents to DEB_ESP_ST, and adjustment codes to the state named in their first two letters. Tests should pin down each value's field, the recomputed balance and E250 amount, a state with only entries that have no field, and the unified-file sum.